Output files reach the disk in pieces that stdio chooses: when its buffer fills, it writes whatever it holds, which often ends partway through a number or a line. Anyone reading a data file while the model runs, or after the process ends early, can find a torn last line.

The file should only ever receive whole lines. An unfinished last line should be written only when the file is dropped. A failed write must still end the process with a report that names the writer and the file. Code that asks for the raw stream must still see everything written so far, in order.

Today each OutFile writer calls stdio directly: fputs, fprintf or fputc on theFile. It then calls written(), which tests ferror and reports a failure under the writer's own name. That check works because the stream's error flag stays set, so the writer whose call made stdio flush catches the failure. _getFile_ simply returns theFile. drop fcloses it and reports if that fails. Nothing here controls where a flush falls. stdio writes its buffer out when it is full, and that boundary has nothing to do with newlines, so a reader can see half a line.

I want every writer to go through a keeper that holds text and hands only complete lines to the file. It keeps a trailing partial line until more text arrives or the file closes. I open it in _setFile_, and only when the stream is non-null. drop and _getFile_ therefore check that lines exists before using it. Line-buffering the FILE with setvbuf looks like the obvious shortcut, but I doubt it solves this. As I understand it, a line longer than the buffer still goes out in pieces, and stdio may write for other reasons too. Owning the boundary myself is the only way I can be sure of it.

That changes the shape of the writers. One helper, put, takes the writer's name, the text and its length, and reports a failure when the keeper's write returns false. The ferror test and written() go away, because the keeper says at once whether handing over lines worked. The numeric writers format into a local buffer with snprintf through one template, putFormatted. A 64-byte buffer is plenty: the comment puts the longest form, "%+24.16e" of 1e-300, at 25 characters. snprintf's return value is cast to size_t as the length. putChar, putNewLine and putTab pass a single byte. putString uses strlen, so cstring is needed.

Two edges need care. First, anyone who takes the raw stream through _getFile_ and writes to it directly would jump ahead of text the keeper still holds. So _getFile_ flushes the keeper first and reports a failure under "-[OutFile _getFile_]". Second, drop must close the keeper, handing over any unfinished line, before fclose writes what stdio still buffers. Either step can fail, and both report as "-[OutFile drop]". The header also needs the lines member, the put and putFormatted declarations, and written() removed. The keeper's own functions need a look for whether they already exist in the project.

The /dev/full death test has to change with this. Text without newlines now stays in the keeper and reaches the file only at close or when _getFile_ flushes the keeper. So the big block gets a trailing newline, and the loop writes a newline after each putDouble. The expected report still names putDouble, so I need to check that the keeper hands lines over on a later write, such as the next putDouble, rather than at the newline itself. Otherwise the name in the report would be putNewLine. The drop case, a lone 7 with no newline, should now fail in drop when the keeper closes.

Beyond that, a test should pin down what the file holds in the ordinary case. Before drop, after writes without a newline, it should hold nothing of that line. After drop it should hold the unfinished line in full. It should also check that text written through the keeper and then directly to the stream from _getFile_ comes out in program order. The existing opening and truncation tests should keep passing.